Building a new, blank disk image (a +3/CPC DSK, a TR-DOS TRD or an MGT) can only be done through the spectrum-file object, which holds all the format details inline. Other code, and tests, need to get a freshly formatted empty image of each kind on their own, without a whole file object. The behaviour should stay the same as today.

Today TSpectrumFile::createdskimage builds a TDSKImage with the creator "Vorrekhaus". It sets kind to 0 for standard and 1 for anything else, and takes a TDSKFormatSpecification preset with the format clamped to 0..3. It copies every preset field into the image's TDSKSpecification, with the fiddle byte set to 0 and double-track set when tracks exceed 50. Then it formats the disk and writes the specification back. The TRD and MGT creators do the same kind of format-specific work. That knowledge belongs with each image class, not with the file class. So I am moving the DSK body, unchanged, into a static factory on TDSKImage that returns a unique_ptr. The TRD and MGT bodies move the same way, into their own classes.

createdskimage then just frees the old image and hands the factory's result to setdiskimage. The header needs the declaration and a comment on the format range and kind. A test should check that each of formats 0..3 gives the preset's tracks and sectors, that out-of-range values clamp to the ends, that a nonzero kind gives an extended image, and that the creator is right.